Importing a shared setlist currently reads the whole package into memory, up to a large limit, and holds each linked song's download whole before installing it. Large packages can exhaust memory this way. Each song also checks its own unpack limit with nothing covering the import as a whole. Songs should instead stream to disk, and everything an import unpacks should count against one overall limit.

Right now unpack_archive builds its own UnpackBudget from unpack_limit() applied to the archive's size, and knows nothing about any wider budget. The setlist import is being reworked to stream bundle entries and downloads into partial files and install from a path. That import needs every archive it unpacks, including nested ones inside a song, to draw from the import's single budget. So unpack_archive gets an optional UnpackBudget* shared, defaulting to nullptr so current callers keep their behaviour, and it passes it into the local budget. I'd rather chain the budgets than swap the per-archive limit for the shared one, because each archive should still be held to its own size-based limit.

The refusal path stays the same: if budget.refused(), the staging folder is discarded. Probably the shared budget's exhaustion has to surface through refused() too, and I should check that in UnpackBudget. The install path through DownloadedFile must forward the pointer down to here. A test should show that two archives which each fit alone are refused when their total exceeds a shared budget, with nothing left behind.